A job today can only be totalled in US units. Its totals give cubic feet and cubic yards, trucks and truck cost are worked out from yards, and bag weights are in pounds. A job priced in metric units needs three things. Its totals should come out in cubic metres. Its truck limits and price should be per cubic metre. Its bag prices and weights should follow the metric bag sizes in kilograms. Without this, metric work cannot be estimated properly.

Right now the totals inputs hold only the box texts: tax, truck minimum, maximum and cost per yard, plus four bag prices for 40, 60, 80 and 90 lb. Nothing in them says what units the job is in. `JobTotals` has `totalCubicFeet` and `totalCubicYards`. Its bag weight amounts are named `bagPounds`, and the tool tips read like "4,680 #". `totalsFromSums` always orders trucks from the yards figure. I'll add a `JobUnits` to `JobTotalsInputs` so it compares along with the texts, and add a `totalCubicMetres` field. The job document can then keep separate metric truck limits and prices and still hand over a single inputs struct.

I'm renaming `bagPounds` to `bagWeightAmounts` so the name doesn't lie when the job is metric. Every reader of that field has to be updated, probably the CSV and other exports. I'm not adding separate kilogram fields because that would duplicate the array. In a metric job the feet and yards texts are cleared, and in a US job the metres text is cleared. Whichever one is unused stays empty, and the equality test on `JobTotals` stays meaningful.

The overflow handling has to follow the ordered volume, so truck cost is based on the text actually shown. Tests should build a metric slab and check three things: the totals come out in cubic metres, the feet and yards texts are empty, and the headers switch.